Two places in the platform layer each hand-roll the same directory-reading loop: open the stream, read entries until the end or an error, skip "." and "..", and close. Factor this into one shared reader so the two cannot drift apart. Error reporting and skipping behaviour must stay exactly as they are.

ReadNames opens "." relative to dirFd with kDirFlags and wraps the descriptor with fdopendir. If that fails, it closes the descriptor itself. It then loops on readdir with errno cleared before each call, treating a null return with errno zero as success. It skips "." and "..", collects the remaining names, and calls closedir. ListFolder in another file repeats this exact sequence, so I am moving it into a shared helper, detail::ForEachDirEntry, in platform/dir_reader.h. The helper takes ownership of the fd, invokes a callback per real entry, and returns the ok flag. A callback fits better than returning a vector because ListFolder filters and builds entries inline, and a plain return inside the lambda replaces its old continue.

The helper must keep ownership semantics exact. It closes the fd when fdopendir fails and closes it through closedir otherwise, so callers never close it. ReadNames still returns false on its own if openat fails, before the helper is called. Tests should pin down that "." and ".." never appear in the results. They should also check that an empty directory yields true with no names, and that a readdir error propagates false.